Many window classes and their headers still carry opaque names such as TSetDataFm in maintenance/SetDataUt.h, or TSysInfoSetFm, TRdChongZhiFm and TXuJieFm. From these names nobody can tell what a window is for without opening it. Member fields and helper functions have the same problem, for example DBChart1, Button1, bkKind and m_save. We want every class, header and member to have a descriptive English name that says what it does. Behaviour must not change. Widget object names and the visible texts that tests and users rely on should stay exactly as they are.

This test file builds the database-settings window as TSetDataFm, included from maintenance/SetDataUt.h. The window is constructed from a LoginSession, a null parent and an ini path. The tests then find children by object name: RadioButton1, RadioButton2, GroupBox1, ComboBox1, Edit2, Edit3 and Button3. They check the radio state for the dialect, whether the server group box is visible, what gets written to the ini file, and the "软件重启后生效!" message. The class name and header name say nothing about this. The goal is one descriptive naming scheme across the project, so this window becomes DatabaseSettingsWindow, declared in maintenance/DatabaseSettingsWindowUi.h. The sibling windows get the same "…Window" and "…WindowUi.h" pattern.

I deliberately keep the object names. Renaming them to something nicer would be tempting, but the tests, and probably other code, look widgets up with findChild by those strings. RankingChartDialog follows the same rule: its member becomes m_chartView, but setObjectName still uses "DBChart1". So only the C++ identifiers and the header path change. The constructor signature stays the same, so each test body changes only at the construction line and the include.

Renaming the header means the build files and every other includer need updating too. That probably means the main window or menu code that opens this dialog, and that still needs checking. The tests themselves do not change: the same ini contents, the same visibility checks, the same message, and the same check that de.ini is not created when Button3 is clicked. If they still pass under the new type name, the rename has preserved behaviour.